The background-decode budget can only be set from code, so there is no way to tune it at runtime. It should be exposed as a console variable, audio.background_decode_us. Users could then trade a few ticks of start latency for smoother frames, or set it negative to decode everything at once.

Today AUDIO.decode_budget_us is an int64_t defaulting to 2000, and only audio_set_background_decode_budget_us writes it. decode_in_background returns false when the budget is negative or there are no janitor threads. Otherwise it compares size times the per-byte cost, divided by 1000, against the budget. I want audio_init to register the field as an int cvar with cvar_register_int, pointing it straight at the struct member. That probably needs a 32-bit int. So I narrow the field and the setter's parameter to int32_t rather than add a separate cvar-backed int that I'd have to copy into the int64 field. The header comment should say it is registered as audio.background_decode_us.

Narrowing raises the overflow question in the comparison. The left side is already int64_t, because size is int64_t. Wrapping the budget as int64_t{...} makes the widening explicit, so the comparison stays in 64 bits. A test should check that the cvar default is 2000. It should also check that a negative value keeps every decode synchronous, that 0 sends every file to a janitor, and that setting the cvar changes the setter's effective value.